The note range detection tests check each property of a result with its own assertion: found, the result code, the lowest note, the highest note, and the progress call count. When one of them fails, the output shows several separate expectations, and it is hard to read which take gave which actual range. Each check should instead be one compact assertion per logical claim. A failure should report the whole picture at once, including the take name and the detected low and high notes. The behaviour under test stays the same. This matches how the other test files are being tidied.

Today the sung-takes test first asserts that range.found holds and then separately expects range.result to be Done. After that it makes four bound checks on lowestNote and highestNote, each against the sung lowest and highest offset from MidiA0, allowing NoteRangeMargin plus two semitones. The no-tune test makes two separate expectations on result and found. The cancellation test makes three separate ones on result, found and calls. None of this is wrong. It is just noisy, and when a bound fails the message names the take but not the range the detector actually produced.

For the sung takes, I fold found and Done into one ASSERT_TRUE carrying the take name, so a failed detection still ends the test before the bounds are read. The four bounds become one EXPECT_TRUE, and its message streams the take name plus lowestNote and highestNote. Equality wouldn't work here because these are inequalities. Printing the actual values makes up for losing the per-bound gtest output. For the equality groups, comparing a std::pair or std::tuple of the actual values against one of the expected values prints both sides on a mismatch. That is why I prefer it to an EXPECT_TRUE over a conjunction. It needs the tuple header included. The pair in the no-tune test probably comes in through headers already included, but adding utility explicitly may be worth a look.

A few edge cases need care. The expected values must have types that compare cleanly. LongOperationResult is an enum, so tuple printing should still work, because gtest falls back to printing the underlying value or bytes. The literal 10 compared with an int counter is fine. The cancelled call count still has to be exactly 10, so the callback's behaviour of returning ++calls < 10 stays pinned. I fold lowest and highest into one declaration only for brevity.

The tests should still pin down the same things. Sung takes yield a found range that covers every sung note without exceeding margin plus two. Recordings without a tune finish as Done with nothing found. A stop returned from the progress callback ends the pass as Cancelled, with no range, after exactly ten calls. The command-line, build and import tests get the same kind of consolidation, so the style stays consistent across the suite.